There is a new fault that kills the emulator process with SIGKILL in the middle of a store flush. Transcripts cannot express that today. A part that dies this way shows up as an ordinary nonzero exit. That fails the check, and the multi-part runner may stop there. A killed part should instead end with a visible "[killed]" line and count as success, so the next part can continue from whatever the store kept.

Today `run_part` collects a child's output into slots and, for any nonzero status, appends "[exit N]" as the last actual line. `run_parts` spawns each part and waits on it with `wait_for`, keeps the last nonzero status, and breaks once a status is 2 or more. `wait_for` probably reports a signal death as 128 plus the signal number. A SIGKILL death is 137, so it counts as a failure and stops the sequence. That blocks the kill fault from being used inside a multi-part transcript, which is exactly what it exists for: kill mid-flush, then have a fresh process boot on the same state.

I'll treat status `128 + SIGKILL` as its own case. In `run_part` it appends "[killed]" to the current slot and returns 0, skipping the "[exit N]" line. In `run_parts` the killed status becomes 0, so it neither sets `last` nor trips the stop-at-2 check. The run is printing live and not building a diff, so the kill has to be reported somewhere. I'll pass an `Output &` into `run_parts` and record "killed" with the part number and the indented "[killed]" text, then flush the stream so the line appears in order with the child's output. The header comment and signature change with it, and callers of `run_parts` need updating. An external SIGKILL, from the OOM killer for example, would also be read as a clean kill. I accept that for now. Tests should pin down that a killed part's transcript ends in "[killed]", that the check passes, and that the next part still runs.